The game joins all its scripts into one, so when a function is declared in two different script files, the one read last silently replaces the other in every location. The checker says nothing about this today. It should warn at the second declaration and name the file and line of the first, so authors find the clash.

Right now the checker walks every program site and puts each declared function name into a set. The only use of that set is `CheckFunctionsCalled`, which flags calls to functions nobody declares. A name declared twice just lands in the set again, so nothing reports the duplicate. I don't want to scan the sites a second time. Instead I'll move that collection loop into a `TScriptChecks` method that still returns the same set. While it fills the set, it also remembers the site and file line of each name's first declaration, using `FileLineOf`.

It warns only when a later declaration comes from a different `File` than the first. Several sites can share one file, and I'm leaving same-file duplicates alone. This is a warning and not an error, because the game still runs. The message gives the earlier path through `FindingPath`. The test should declare `Started()` in a second location file, then expect a warning at Room.loc line 4 naming loc/Hall.loc line 2, and no errors.